When an HTTP command fails only because the system proxy failed, it either gives up or burns one of its limited retries, even though the server itself would probably answer a direct request. A request that fails through the proxy should get one direct attempt before counting as a failure. That keeps commands working on machines with a broken or unreachable proxy.

Today CHttpCommand::Done reads the sink's error itself and writes it into the result. It then stops, takes the error and clears the result. After that it retries the same address while StartCount() is within m_maxRetries and the error is a nonzero libcurl one. Nothing here knows whether the attempt went through the system proxy. RecordTransferEnd in the base class now records the sink error, so the local copy can go.

I'll ask the base class's TakeDirectRetry right after ClearResult. It fires once for a libcurl error or a 407, 502, 503 or 504 on a proxied attempt. It gives back the start count, so the direct attempt is free. When it fires, I wait with BeginRetryWait and reattach to the request manager, the same way a normal retry does, rather than counting the failure as a retry.

A failed direct attempt then clears the flag and goes down the usual retry path. A test should show that a proxied 502 leads to exactly one uncounted direct attempt. It should also show that a failure with no proxy in use still retries as it does now.